Opening an executable program has to wait for the file-type database to load and classify the file, even though its first bytes already show it is a native program. Programs should start without that delay. Also, when the file-type database is unavailable, any file with the execute bit set is treated as a program. This includes ordinary documents on filesystems that mark every file executable, so they get run instead of opened. Without the database, only native programs and executable files starting with a "#!" line should run. Everything else should open as a document.

Today planFile handles every non-directory the same way. It calls gioLibrary(), reads the head of a regular file, and asks contentTypeOf for a type, all before kindOfFile looks at anything. So an executable whose head starts with the ELF magic is only recognised as TargetKind::Program after the GIO library is loaded and the type lookup is done. That work is wasted for a program, and it is the cause of the delay. The fallback inside kindOfFile, used when gio is null, returns Program whenever access(X_OK) succeeds. That is too loose: an executable text file or a PDF on a mount that sets +x everywhere would be launched.

I want to split regular-file planning into its own function. It reads the head and checks access(X_OK) first, and returns a Program plan for an executable ELF before touching gioLibrary() at all. Only after that does it load GIO and compute the type. I could keep kindOfFile and pass gio lazily, but it takes the type as a parameter, so the type would still be computed too early. It is simpler to build the OpenPlan directly, in the order the decision needs. Without gio, the fallback becomes executable plus a leading "#!". The desktop-entry and script checks stay as they are. For pipes and devices, the head was already empty, so asking contentTypeOf with an empty head keeps their behaviour. I'll pull the ELF check into a small helper for readability.

One consequence is that a Program plan for an ELF binary now carries an empty type. I need to check the callers of planFile to confirm none rely on the type for programs. Tests should pin down these cases:
- An executable ELF is planned as a Program with an empty type.
- A non-executable ELF still goes through the type lookup and ends up a Document.
- Without gio, an executable "#!" script is a Program, while an executable file without a shebang is a Document.
- Directories and non-regular files are unchanged.